The simulated V4L2 capture node is too polite, so the CSI capture code is never tested against the awkward things real drivers do. It cannot hand back a buffer flagged in error, cannot report fewer bytes than it wrote, and cannot put multi-planar data behind a leading offset. Its buffers are also exactly sizeimage long, while drivers round up to whole pages. The simulator should be able to produce each of these, so tests can check that damaged buffers become failed captures (with the buffer returned to the driver) and that data is read at the plane's data offset.

Today dqbuf copies the frame content to the start of the buffer and sets bytesused to whatever it copied. fillBuffer always reports data_offset 0. A dequeued buffer's flags carry only TIMESTAMP_MONOTONIC and MAPPED, so there is no DONE and no ERROR. reqbufs sizes each buffer at sizeimage unless bufferLength overrides it. I'll add three optional fields to Frame: flags, a bytesused override (-1 means "use what was written"), and dataOffset. I'll store dataOffset and flags on Buffer. When a buffer is not queued, fillBuffer reports DONE plus the frame's flags. When no override is given, bytesused includes the offset, as V4L2 defines it for multi-planar.

The offset is clamped to the buffer size, and the copy is limited to what remains. The offset applies only when cfg.multiPlanar is set. Buffer length becomes pageAlign(sizeimage), which changes expected lengths in existing tests (86400 becomes 90112). The tests should cover an ERROR flag, a short bytesused (including zero), and an offset up to the end of the page-rounded buffer. They should also confirm that a failed capture requeues its buffer.